The PDF report has to carry the charts, but the only way to get a chart's picture today is the export at ratio 1, or whatever sits on screen. A print needs the chart drawn afresh at a higher resolution. Drawing it for the report must not disturb the picture on screen or its crosshair.

Today TDiagram keeps a bool Exporting. ExportPicture sets it around SetPrintMode, and PictureRatio then returns 1.0 instead of the screen's ratio. ShowDiagram also checks it, so it draws at once even inside an update batch. That gives exactly one other ratio. A report needs a chosen one, so I am replacing the bool with a qreal ExportRatio, where 0 means the screen's ratio. PictureRatio returns ExportRatio when it is above 0, and ShowDiagram tests ExportRatio <= 0. ExportPicture sets it to 1.0 and then back to 0, so the export behaves as before.

The new RenderPicture(ratio) must not leave a trace on screen. I move Picture aside and remember FeelerDrawn. Then I set an empty Picture so the resize helper does not reuse old pixels, call Render at the given ratio, take the result, and put the screen's picture and the flag back. A ratio of zero or below falls back to 1.0. A test should check that the report PDF has its pictures and that the on-screen picture is unchanged afterwards.